When a provider's event is delivered to several subscribers of the same notification query, the subscribers appear to receive one shared event object. A client that enumerates the event's properties on its own thread, while another client does the same, can have its enumeration position moved by the other, so it sees properties skipped, repeated or cut short. Each subscriber should receive an event object of its own that carries every property of the event, so clients on separate threads can read their events independently. A regression test should cover this.

In the routing path, every sink registered through ExecNotificationQueryAsync for something like "select * from GadgetChanged" probably gets handed the same IWbemClassObject pointer, with an extra reference for each subscriber. That is fine while clients only call Get, but BeginEnumeration, Next and EndEnumeration keep their cursor inside the object. When two clients enumerate the same instance at once, they advance one shared cursor, and each of them sees a broken view of the property list.

I could put a lock around enumeration in the class object, but that does not fix the problem. The cursor would still be shared, so one client's BeginEnumeration would reset another client who is in the middle of a walk. Isolating each client is the only way the interface behaves as callers expect. That means cloning the event once for each subscriber at delivery time, so each sink owns a distinct object. The cost is a copy per subscriber per event, which is acceptable. The copy must be whole: every non-system property of the original, not a reduced set. Where dispatch happens, I still need to confirm that the clone comes from the event the provider reported, and that the delivery path releases its reference to the original once it has fanned the event out.

The test needs to show two things. The first is identity: the first object received by subscriber zero and by subscriber one must be different pointers. The second is behaviour under real concurrency. I register eight RecordingSink subscribers and put a "hot" Gadget twenty-five times. I wait until every sink has all its objects. Then I start one thread per subscriber, and each thread enumerates every event it received with WBEM_FLAG_NONSYSTEM_ONLY. Each enumeration must produce exactly Name followed by Size. A shared atomic counter records every mismatch, and the test expects that counter to be zero. Comparing against the full ordered list catches both interleaving between threads and a clone that drops properties.

Cleanup matters because TearDown checks that the provider and its server are gone. So the test cancels each subscription with CancelAsyncCall, expecting WBEM_S_NO_ERROR, releases each sink, and then releases the spawned instance and the class. The test adds includes for atomic and thread.